Clicking on a polygon in the top view is slow while the 3-D scene is open. Any change to the selection, even one click that deselects the old polygon and selects a new one, makes the scene read the selected flag of every node and every polygon again and rebuild its selection buffers from scratch. On large documents this makes the per-click cost grow with the size of the document. When the change names exactly which records it touched, the scene should look at only those records. The result must stay identical to a full reread, including through undo.

Today the mesh's selection state is rebuilt only by BuildSelection. It walks all of corners_ and all of editor.Nodes, collects the triangle corners of every selected, drawable polygon and the index of every selected node, and compares both against the stored vectors. TScene3D::Apply passes changes.Selection through to UpdateNodes, which probably ends up in this full walk. A click therefore costs time in proportion to the whole document. The other files have the selection actions name the records they touch: single node and polygon selects, and select-nothing when few records were selected. So the change set can carry lists, and the scene needs a way to use them.

I'll add UpdateSelection, which takes the node and polygon index lists and rereads only their flags. selectedNodes_ is already ascending because BuildSelection pushes indices in order, so a lower_bound lookup followed by an insert or erase keeps it sorted. For polygons the trouble is that selectedTriangles_ holds three corners per polygon and has no record of which polygon owns which triple. I'll keep a parallel ascending selectedPolygons_ list, with three triangle entries for each item in it. Then the position found for a polygon gives the triangle offset as 3 × rank. BuildSelection has to fill selectedPolygons_ too and include it in its unchanged check, or the two paths drift apart. Searching selectedTriangles_ for the matching corners would not work, because corner values are not unique to a polygon.

Edge cases. A polygon counts as wanted only if its first corner is non-negative and it is selected, matching the skip in BuildSelection. Indices outside editor's counts or the buffers' sizes are skipped. Duplicate indices in a list are harmless, because the second visit finds the flag already matching. The function returns true only if something moved, so Apply can set update.Selection. Apply must also stop requesting the full reread from UpdateNodes when the change set lists its records.

The test compares a scene that follows change sets against a freshly built one after a series of polygon clicks. It also covers select-nothing followed by undo. SelectedIndices and SelectedNodes must be equal in both cases. A benchmark pins the click cost against having no scene at all.